The filter dialog's placement code and the screen layout code depend on each other. The dialog reaches into the screen layout for where settings are kept and for its own group name. Each piece should own its part, so the filter dialog no longer needs the screen layout, while saved positions still end up in the same place.

Right now ScreenLayout::Store() builds the QSettings itself: an INI file in user scope under "fas09600"/"layout". ScreenLayout also declares DialogGroup() ("FAS09601") for the filter dialog. FilterDialogPlacement includes ScreenLayout.h only to call Store() and DialogGroup(). That couples the dialog to the screen, which probably matters now that the screen and the dialog are being split apart. I'll move opening the settings into a small shared LayoutStore::Open(). ScreenLayout::Store() stays as a thin forwarder for existing callers. The group name moves onto FilterDialogPlacement as Group(), because it is the dialog's own screen code.

RestoreDesigned() still has to clear the dialog's remembered spot. So ScreenLayout now includes FilterDialogPlacement.h and removes FilterDialogPlacement::Group(). That dependency runs the acceptable way, screen to dialog. The file, scope and group strings must stay exactly as they are, or positions users already saved are lost. A test should check three things: a dialog position written by remember() is read back by giveBack(); it lands under group FAS09601 of the same store; and RestoreDesigned() removes it.